Category commands in the main window (insert, rename, delete, change icon) each edit the catalog model themselves and then hand-refresh the window by marking it changed, inserting or removing category views and redrawing the bar. They also drive the container-file work for disc collections themselves and show its notes as warnings. This logic is repeated across command classes, and a failure during the storage work is not reported the same way everywhere. Category edits should go through the same document layer as the other commands, with failures shown as an error and the window kept in step with the catalog.

Today `CategoryCommands::insert` takes a mutable `model::Catalog&` and branches on the chosen type. For Other it calls `addOther` and returns if that fails. For a disc collection it calls `addDiscCollection`, then builds a `ContainerOps` from the environment folders to add the collection to the container, and warns with any note it returns. Both branches call `setChanged`, `insertCategoryView` and `refreshBar` by hand. `remove` is worse. For a disc collection it starts a non-cancellable `BackgroundJob` around `deleteCollection` on a frozen reference to the catalog. Only after that does it call `removeCategory`, `removeCategoryView` and `refreshBar`. `rename` and `changeIcon` write straight into `catalog.category(index)` and refresh by hand. So the command class knows about model mutation, container bookkeeping, view upkeep and progress UI all at once.

The main window is gaining a `document::CatalogDocument` that owns the catalog. The window reacts to its change reports through `followDocument` and never refreshes on behalf of a command. `DiscCommands` is moving over in the same way. Once the window listens to the document, the hand-made `insertCategoryView`, `removeCategoryView` and `refreshBar` calls here would double-apply, or fall out of step if the document rejects an edit. So every mutation should become a single call: `addCategory(stored, type, icon)` returning the new index, `renameCategory`, `deleteCategory` and `setCategoryIcon`. The `ContainerOps` and `BackgroundJob` includes can then go. Reads stay on `m_window.catalog()`, which now forwards to the document.

Error handling has to change too. The old code turned container notes into warnings and treated everything else as success. I expect the document to throw on failure instead. I'll add a private template, `attempt`, that holds a `toolkit::WaitCursor`, runs the operation, and on `std::exception` shows `questions().fail(CMainDlg::productTitle(), errorText(error))` and returns false. `DiscCommands` gets its own version that takes a title. Here the product title is enough, because every failure is a catalog-level one. I prefer a wait cursor over the blocking progress window the old delete path used. The document decides how long-running storage work runs. The old test helper that cancels the progress window is going away, and saving and loading get a new test about running behind the progress window. That hints the document handles its own progress, though I should confirm it.

The dialog part stays in the command. That covers asking for the name and type with `askNewCategory(!hadOther)`, the `untilUnique` loop, the rename prompt, the delete confirmation with its warning about archive time, and the `MinCategories` guard. `showCategory` now runs only after success: the new index on insert, the same index on rename, and 0 after delete. If an operation throws, nothing is shown and the catalog should be unchanged, provided the document rolls back. The split between the Other and disc-collection paths, including keeping Other last, moves into `addCategory`. The returned index has to reflect that placement, because I navigate to it directly.

One thing needs care. In `remove`, `category` is a reference into `catalog().categories()`. It is only used to build the question before the delete, so it doesn't dangle. I just must not touch it after `deleteCategory`. In `insert`, `hadOther` is read before the dialog. That is fine, since no edit happens in between.

Tests should check the following. Inserting a disc collection lands before Other and is the category shown. Inserting Other lands last. Renaming and changing the icon mark the document changed and refresh the bar without the command doing it. Deleting a disc collection removes its data from the container and shows category 0. A forced document failure produces a "fail: " question and leaves the category count and the views as they were.